The read-ahead search worker reads each file through a full path built for it. It should instead read files by name within the search folder, so a read-ahead file is named the same way as a list row and is checked the same way. The row's full path is then built only when a result is handed back. The status line's progress total should also come from the list itself and not be passed in by every caller.

Today readAndTest takes a row and a full path. It reads through fsys::readFile and, on failure, stamps through fsys::stamp. freshen compares fsys::stamp(result.path) with the stored stamp and reads again if they differ. The caller in the search run builds a RowFile from the FileResult's path and fetches the name separately from lvwFiles. So the worker knows the file only by a composed path, while the row knows it by name. I want FileResult to carry the name and both functions to take an fsys::Folder. Reads and stamps then go through folder.readFile and folder.stamp, resolved against one folder. Doing the lookup in the folder object seems better than composing a path in every call. RowFile's read-ahead constructor then takes the path built from sCHRPath via search::filePath, and takes the name from the result. The caller now goes through m_ahead->freshenLooking, which probably supplies the folder.

Edge cases stay as they are: an unreadable file still records lastFailure and clears bytes, and a missing file or a directory still counts as not existing. A test should check that freshen returns false when the folder's stamp is unchanged. It should also check that a changed or deleted file is read again under the same row and name. In the same pass, progress stops taking the total, and SearchRun counts lvwFiles itself.